Undo currently copies the whole active layer before every edit. On a large layer, one click or nudge costs a full layer copy, so the memory limit holds far fewer steps than it should. Each undo step should cost only what the edit changes, whatever the layer's size.

Right now delete_targets, nudge_targets and paste_clipboard each call record_change, and so does the rest of the editor. That call copies the whole active layer into the history. The cost scales with the layer, not the edit. The history header now describes every change as a splice of tiles [first, first + old_count) becoming new_count tiles, so each of these callers has to say what it is about to touch.

Deleting the targets is a removal of exactly those indices, so it goes through record_tiles_removal(targets). A nudge keeps the same tiles and moves them in place, so record_tiles_change(targets) fits. A paste appends group.tile_count tiles at the end of the layer, which is the splice (tile_count, 0, group.tile_count), and it has to be taken before paste_group grows the layer. I leave the early returns alone, so an empty target list records nothing. The other callers change in the same way. A test should check that undoing each action restores the layer's tiles and selection exactly, and that redo reapplies them.